In the sales goal dialog, the year box gets cut to the width of its Goal_Year column. If someone types one digit too many, the year is quietly shortened and saved as a different year. The year should be read whole, and a wrong-length year should be refused when saving.

Right now the year box calls ui::limitToColumn with the Goal_Year column type and then core::makeDigitBox. Because of the column limit, a fifth typed digit is dropped at entry and the remaining digits become some other year. I'll remove the column limit and mark the box with ui::markNumberBox so it keeps whatever the user typed. Catching the bad length is then left to the save path, which should show "年份格式输入错误!". The digit-only behaviour stays. I'm not clamping here, because cutting the text at all is exactly the bug.

The generic limits test counts every typed box that has a column width and checks that each one is capped. That test now has to skip number boxes, and the expected count for an_SalesGoal drops from 2 to 1. A new test should type "20261" and "202", check the box shows exactly what was typed, click OK, and check that the year-format message appears and no row is stored. I'll also need to confirm that the save path really rejects both lengths.